The Winsock shim's blocking connect, send and recv quietly restart themselves when a signal interrupts them. Each restart begins the socket's full time-out again. A caller that set the time-out to what is left of its own deadline, such as the resource fetcher, can therefore run well past that deadline whenever signals keep arriving. We want an interrupted call to return at once with Winsock's WSAEINTR, or with a partial count for a send that had begun, so the caller can re-arm and retry. A connect that is retried should wait for the attempt already under way.

Today connect hands an EINTR to finish_connect, which polls for POLLOUT using send_timeout_ms and loops on EINTR. Every pass therefore waits the whole send time-out again. send loops until the entire buffer has gone, skipping EINTR and carrying on after partial writes, and each ::send starts SO_SNDTIMEO afresh. recv probably has the same retry loop. The header promises the whole buffer from send. That promise is exactly what stops a caller from keeping to a deadline: a signal every 50 ms would stretch one call without limit.

I'll make each call a single system call. On EINTR, connect returns WSAEINTR. The kernel keeps the connect going, and a second ::connect on a blocking socket waits for that attempt under the send time-out in force at that moment. It returns EALREADY if that time-out runs out, which I map to WSAETIMEDOUT next to EINPROGRESS. With that, finish_connect, send_timeout_ms and the poll include can all go. A send returns whatever count ::send gives back, which may be short if a signal or the time-out hits mid-way. It returns WSAEINTR or WSAETIMEDOUT only when nothing went. recv maps EINTR to WSAEINTR. The header comments need rewriting to match, including the note in the file's opening comment.

Callers have to change too. In read_url, connect goes into a loop that re-arms the time-out and retries while the error is WSAEINTR. Sending loops over the remaining bytes. The receive path needs the same treatment. arm_timeout's comment should describe the retry. Other callers of send probably assume the whole buffer goes out and still need a look. The test should use a listener whose backlog is full, so that a connect under a stream of signals fails quickly with WSAEINTR. The retry should then time out at 50 ms and succeed once room opens. A 32 MiB send should come back short and fast, and a recv should fail with WSAEINTR well before its 5 s time-out.